The test host's lookup of a parameter declaration by its display name is called `find`. That name is generic and easy to confuse with standard container and string `find` calls. Tests that check declared cell-model parameters, such as R0, Cp1, Cbat, MSD Enable and the estimator debug flag, read ambiguously as a result. The lookup should carry a name that says it returns a declaration, and every caller should use it. Behaviour stays the same.

The host helper walks its `declarations` list and returns a pointer to the entry whose `name` matches the string it is given. It is currently named `find`. In the profile test, calls like `p.host.find("R0 Value")` sit right next to Qt and STL code where `find` usually returns an iterator or an index. That makes it less obvious that what comes back is a `const Declaration*`, which may be null and which the test then dereferences for `scale`, `maximum`, `param->bitMask` and so on. I am renaming it to `declaration`, which fits the host's other accessors that return a widget. I am not changing the signature or the linear search, so the lookup result is exactly what it was before.

The rename affects every caller. In this test that means the lookups for R0, Cp1, BSE_INIT_VPSOC_P_VP1, Cbat, MSD Enable and ESTIMATOR_DEBUG_ENABLE. Other test files that use the same host probably call `find` too, so I need to grep for them before building. The existing assertions already cover the important parts: the returned pointer is non-null, and its kind, id, featureId, scale, limits and bit masks match. The Cp1 and VP1 lines dereference without a null check. That is risky because no earlier QVERIFY would catch a missing name there, but I am leaving them alone rather than changing how they behave in this rename.